The main window's title bar shows the application title twice, because the display name is appended to the window's own caption. The caption should show the title once. Error and information message boxes must keep showing the application title as their caption.

The constructor of AplicacaoKv currently calls setApplicationDisplayName with kTituloAplicacao. Qt appends the application display name to every top-level window title, so the main window ends up with the title repeated. That display name also serves as the only source for message box captions: MostraErroPadrao and PortaQt::Mensagem both read QApplication::applicationDisplayName(). I could leave the display name set and strip it from the main window title instead, but that fights Qt's behaviour on every top-level window. It is simpler to stop setting the display name and have the message boxes use kTituloAplicacao directly.

So I drop the call, keep setApplicationName("kvsinc"), and leave a comment explaining why. In the other file I switch PortaQt::Mensagem to kTituloAplicacao and add the include for the header that provides it. I still need to check for any remaining callers of applicationDisplayName, since without the call it probably falls back to the application name "kvsinc". A test should check that the main window caption contains the title only once, and that the critical and information boxes still carry the title as their caption.